Orvanta's commands are scattered. The tray menu builds its own Quit, each feature adds its own tray item from plain text, and each feature registers its own keys. Nothing lists every command, and the same command can differ between tray and keyboard. I want one set of window commands, each with its key. It should open from the calendar by right-click, F10 or Alt+F. The tray should offer those same commands, with Quit last.

Today TrayMenu makes the show/hide entry, a separator saved as m_beforeQuit, and a Quit action it owns that emits quitRequested. addEntry(text) creates a new QAction parented to the menu and inserts it before that separator. So FindInWeeks, WeekPrinting and WeekExporting each receive the TrayMenu and make their own tray items, apart from the shortcuts they register. That split is the cause: the tray item and the key are two objects that only happen to do the same thing.

Once the window owns one QAction per command, the tray menu should hold those same actions rather than make copies. That way text, shortcut and enabled state stay the same everywhere. addEntry will take an existing QAction and insert it before a separator I now call m_beforeLast. A new addLast appends Quit after that separator. I will also put a separator between show/hide and the entries, so the commands sit in their own block. Because the tray no longer creates Quit, quitRequested loses its source. Form1's connection to quitFromTray must be replaced by wiring the shared Quit action, and the header needs a look as well. The actions are parented to the window, not the menu, so the menu does not delete them. A test should pin the order: show/hide, the added entries in insertion order, then Quit at the end. It should also check that triggering the tray's Quit is the window's own Quit action.